The editor does not remember its window layout between runs. The window size and position, which parameter groups are open, and whether the side panels are hidden all reset each time. They should carry over to the next run whether the user leaves with OK or with Cancel.

Right now `MyMainWindow::saveWindowSettings` is a private, empty stub, so nothing is ever written. Meanwhile `restoreWindowSettings` reads "geometry", the three slider-group keys ("brevinorSliders", which defaults to true, plus "adjustSliders" and "edgesSliders"), and "rightPanelHidden"/"leftPanelHidden". It then acts on them by clicking headers and calling `moveRightSplitter`/`moveLeftSplitter`. Restoring works against empty settings, so the layout always comes back as the defaults. The save is meant to happen on OK and on Cancel, and those paths probably sit outside the class. So I am making `saveWindowSettings` public rather than hooking it into a private close event, which a Cancel path might never reach.

The writer has to store exactly the keys the restore reads. Restore clicks each header whose stored value is true, which toggles it, so the stored value must mean "open" and not some other state. To record the panel state, I am adding public `leftPanelHidden()` and `rightPanelHidden()` accessors over the existing flags. The splitter and settings bodies are moving out of the stub section, and where they land still needs a check. A test should pin down the round trip: after saving with groups and panels toggled, a new window should restore the same state through both OK and Cancel.